The port test that checks COM settings at open and close cannot verify DSR flow control. Wine's serial layer does not report fOutxDsrFlow back through GetCommState, so the test only checks fOutX and leaves a comment saying the DSR flag cannot be read. A regression in how PortOpen sets DSR flow for each writing-method and flow-control combination would therefore go unnoticed. The test should confirm, for every case, the DSR and XON/XOFF flags the core asks the port for, even on platforms that do not report them back.

Today PortOpen builds a working DCB and hands it straight to SetCommState. For writing method 1 with COM flow control 1 it clears fOutxDsrFlow and sets fOutX. The test ComSettingsAreSetAtOpenAndPutBackAtClose runs the four combinations and reads the state back with GetCommState. That works for fOutX, parity, stop bits and the saved baud rate, but under Wine the DSR flag never comes back, so the test skips it. The cause is in the platform and not in the core, so what I need is a look at the request itself, before the platform drops the flag.

The module already has PortIoSeams for ClearCommError, DeviceIoControl and CancelIo, so I'll add one more entry, setCommState, with the default set to SetCommState in DefaultPortIoSeams. I'll route both call sites through a small helper that falls back to SetCommState when the pointer is null. Those are the open path and the restore of g_savedComState in PortClose. This follows the pattern the file already uses and avoids a test-only preprocessor branch. Routing the close path as well keeps all SetCommState calls behind the seam, so tests see everything. The fake must still call the real SetCommState, or the GetCommState checks that follow stop meaning anything.

In the test, a recording function copies the DCB into a global and passes the call on. I'll reset the global before each PortOpen, so a case where open never reaches SetCommState shows up as a mismatch rather than as leftover data from the previous case. The expectations per case are dsrFlow TRUE for the first three combinations and FALSE only for {1,1}, with fOutX on the request matching outX. The existing read-back check of fOutX stays. The old comment about DSR becomes just "No parity check."

The fixture's teardown probably needs to restore g_portIoSeams, or the recording hook carries over into other tests. I still need to confirm that the seams are already reset between tests. The close-path restore also goes through the recorder, which overwrites the global after my assertions, so that is harmless.